The main wizard window cannot be trusted from the keyboard. On the access page, pressing Tab should go through the page's fields first, then the button bar from left to right, skipping hidden buttons, and finally wrap back to the first field. The Alt shortcuts shown on the bar buttons (Próximo, Início, Anterior, Sair) should do exactly what a click does, including the warning for empty fields and the exit confirmation. Separately, while a file is being sent, the page should ignore clicks and keys but should not turn grey. Keyboard users rely on all of this.

Today `criarBarraDeBotoes` creates the five wizard buttons in a loop and creates the Ajuda button after them. It then tries to repair the order with `QWidget::setTabOrder`, linking Ajuda to Início and chaining the rest. Those calls splice widgets into a focus chain that was already built in a different order. I suspect this is why Tab does not go cleanly from the page fields into the bar and then back around. The simpler fix is to create Ajuda first and build the bar from left to right. The natural focus chain then matches what the user sees, and the `setTabOrder` calls go away. While I am in that code, I also give the wizard buttons and Ajuda the same Verdana font.

The "sending" state has a related problem. `setAssistenteHabilitado(false)` disables `assistente_`, so the whole page greys out. I will keep disabling the bar, but I will stop disabling the page. Instead, an application-wide event filter drops mouse, wheel, key, shortcut and context-menu events aimed at `assistente_` or anything inside it. That filter also swallows page mnemonics during a send. It must be removed when sending ends and in the destructor. Because the page now stays enabled, other tests have to check a separate `assistenteHabilitado()` flag instead of looking at the page widget.

The new test has to handle several edge cases. The window must really be active (`qWaitForWindowActive`) before focus and shortcuts can be checked. On the access page, Início, Anterior and Concluir are hidden, so Tab must skip them. The expected cycle is txtRegZEB, txtSenha, rdbEnviar, ajudaButton, proximoButton, sairButton, and back to txtRegZEB. A mnemonic fires its click only after a short animation, so the checks after each Alt key need `QTRY_` macros.

The test should also pin down the behaviour of each shortcut:
- Alt+P with empty fields produces the message "É necessário preencher o Registro da ZEB e a Senha.".
- After filling both fields and choosing Alterar Senha, Alt+P reaches `pgAlteraSenha`.
- Alt+I returns to `pgAcesso`.
- From `pgHistoricoTransmissoes`, Alt+A goes back to `pgPeriodoConsultaHist`.
- Alt+S asks "Deseja sair do VEK?". With a queued "no" answer, the window must stay visible.